Opening a bitmap logo reads the entire source file into memory before converting it. For a very large bitmap, memory use follows the file size even though the converted logo is small. Loading should cost about as much memory as the logo itself. A file that is cut short or fails partway through reading should still be reported as a read error, not as an invalid bitmap.

Right now readBitmapFile calls readWholeFile to copy the whole file into a Bytes buffer. It then runs NormaliseBitmap on that buffer in place and moves the buffer into logo. Even when only a few sampled rows matter, the full source ends up resident. The in-place signature is the reason: it needs a mutable copy of the input. If NormaliseBitmap takes a read-only view and returns its result (a check plus a fresh logo), the converter can work over a memory-mapped file. That is what the other callers and tests expect.

I am moving the mapping, and the check for whether the file stayed intact, into a file-IO helper. readBitmapFile then only tells Unreadable apart from Invalid by reading result.check. A truncated or failing mapping has to clear the result and return Unreadable. Otherwise it would surface as a format complaint. A test should cover that case, and should also confirm that a normal bitmap still gives the same bytes as before.